The test that compares our audit against the emulator's own -verifyroms only ever builds a roms folder of .zip archives. The audit now also reads solid .7z archives and sets kept as folders, but nothing checks that it agrees with the emulator on them. Nothing checks which form wins when one set is held twice, either. Nothing shows that a set we call good in a .7z actually starts and exits cleanly when we launch it. The comparison should cover all three forms. When it fails, it should also show why the emulator's run ended.

Today the comparison test fills a temporary roms folder through the `escribir` lambda, which always ends in `ZipDePrueba::Escribir`. The 200 small parent sets are all written as `NAME.zip`. The index `k++ % 7` picks the kind of fault: a missing file, a wrong CRC or other names. The named cases (puckman merged, galaxian with its split clones, neogeo as BIOS, the otro.zip decoy) are zips too. Then the audit runs, the emulator runs -verifyroms on the same folder, and every verdict is compared. So the new reading of 7z and folders is never held against the emulator.

I'll teach `escribir` to honour the form its name states. A name ending in ".7z" goes to `ZipDePrueba::Escribir7z`. A name ending in '/' has each file written under `roms/NAME/` through `carpeta.Escribir`. Anything else stays a zip. Keeping the form in the name, rather than adding a flag, keeps every call site readable and matches how `ContenidoDeRoms::Archivo()` names the three forms. For the 200 sets I'll rotate with `formas[k % 3]` while the fault still comes from `k % 7`. That means moving the increment out of the call so both read the same `k`. Since 3 and 7 are coprime, every fault lands in every form.

A few of the named cases change form so the special paths are covered as well. galaxian, a parent with split clones beside it, becomes a 7z. neogeo, a BIOS, becomes a folder. I'll also add a set held twice: dkong.zip good and dkong/ with fault variant 2. The folder is looked at first, so this pins down that our audit picks the same copy the emulator does and reaches the same verdict. A fault variant that removes every file probably yields a 7z with no entries. That is why the helper needs the header-only case the 7z writer now handles.

When the comparison disagrees, the current message only gives counts. If the emulator crashed or refused the folder, we would see a count drop with no clue why. So the `qInfo` line will also print `mame.exitStatus()`, `mame.exitCode()`, and the last 300 bytes of its standard error.

Agreeing on -verifyroms is not the same as being playable. I'll take `sueltos[7]`. Index 7 falls on ".7z" and on fault 0, which is probably the clean case. The test requires our audit to call it `Correcto`, treating a missing verdict as `Incorrecto` so the comparison fails plainly rather than dereferencing null. Then it writes a mame.ini with `rompath roms`, no video, no sound and `seconds_to_run 1`, and launches through `Emulador::Jugar` with our arguments. It expects the launch to succeed with exit code 0, and removes the ini afterwards so later checks in the same test see the folder as before. This is the check that a solid 7z we call good is one the emulator really opens and ends on its own.

The rest stays as is: the `comparadas > 200` floor, the empty-differences check, and the galaga row kept in the database. Those should still hold once a third of the sets are 7z and a third are folders. If they don't, it points to the audit's reading of those forms rather than to the test.